A lamp's brightness level comes out wrong when its numbers are not ordinary values. The cause is a not-a-number rated voltage or voltage-to-rating ratio, such as a damaged or hand-edited lab file can hold. Such a lamp must stay dark (level 0) and never glow or count as burnt out. The comment on the band bounds should also say exactly which band owns each boundary.

Today lamp_level guards with `rated_voltage <= 0` and `x < LAMP_GLOW_RATIO - TOLERANCE`. Both comparisons are false for NaN. A NaN rating therefore slips past the first guard, and x becomes NaN. It then slips past the glow check too. After that, every `x <= bound + TOLERANCE` test fails, so the function falls off the loop into the burnt-out level. A lamp with a meaningless rating would show as broken and open, which is the worst possible reading. I turn both guards into negations of the positive test, `!(rated_voltage > 0)` and `!(x >= LAMP_GLOW_RATIO - TOLERANCE)`, so that NaN lands on 0. This is simpler than adding separate isnan checks. It also keeps the function constexpr-friendly and covers NaN in either the voltage or the rating.

The band comment is rewritten too. Each bound between two bands belongs to the lower band within the 1e-7 tolerance, but the glow starts at 0.1 itself, and the old wording hid that difference. Tests should pin that NaN rating, NaN voltage, zero and negative ratings all give 0. They should also check that the existing boundaries still fall as before, with 0.1 giving level 1 and 1.5 plus a bit more than the tolerance giving 7.